The in-memory record type the repairs sort and merge carries more than it needs. It has a virtual destructor, a hand-written copy constructor, a global live-instance counter and a join count. It should be a plain value holding times and text, so records copy and move cheaply and nothing dead lingers.

StandardRecord is a class today. Its constructor and copy constructor increment an atomic counter, `liveRecords`, and its virtual destructor decrements it. `LiveCount()` reports that counter, and each record also carries a `joinCount`. Because a destructor and a copy constructor are user-declared, the type gets no implicit move constructor. So every sort or merge that shuffles records probably copies the text string and touches an atomic. The virtual destructor adds a vtable pointer to every record as well. All of this looks like leftover instrumentation. I'll make StandardRecord a plain struct with an inline constructor that moves the text in. The compiler then supplies the copy and move members, and the counter, `LiveCount` and `joinCount` go away along with `<atomic>`.

The header needs `<utility>` for `std::move`. The `operator<=` comparing starts stays as it is. I still need to check that no caller or test uses `LiveCount` or `joinCount`, or relies on the type being polymorphic. While I'm at it, I'll drop other unused helpers: `AppendPadded` and the reader's `lineNumber()` accessor. Tests should pin down that sorting and merging produce the same output as before.